When a search finishes, or an action on the selected device such as refresh or identify (flashing its lamp) gets its answer, the main window says nothing where the user is looking. The only text area in the status frame is the help line, and it changes every time the mouse moves, so any result put there is gone at once. Users need a short message that stays visible for a while, for example "找到 3 个设备" after a range scan or a local search, or "127.0.0.11: 闪灯 ok" after identify. It must not interfere with the help line.

Right now the status frame's help line, LabelHelp, follows the control under the mouse through an event filter that covers the whole application. If I write a search result or a device reply into it, the next mouse move wipes it out. So this text needs its own area. It should also clear by itself after a while, because a result that sits there forever ends up describing a device list that has since changed. A QStatusBar already does a timed showMessage. I plan to put one inside TFrameStatus next to the help line and have the help line give up some width to it. I'll add a free function that the search code and the device-action code can call without knowing about the frame, and it will do nothing while the frame does not exist. That is better than reusing LabelHelp with a timer, because the event filter would still overwrite it.

The callers come next. The search finish has to report a device count in both the range scan and the local search. The grid actions have to report per device, with the IP, the action name and "ok". Identify is asynchronous, because its answer arrives later from the device. The test has to wait for that reply rather than check right away.

The search tests should pin these down through StatusMessage->currentMessage(). After a range scan that finds three devices the message should be "找到 3 个设备", and the same after a local search in the private namespace. With the grid selection kept across replies, refresh should show "127.0.0.11: 刷新 ok". Triggering ActionIndicate should lead, within the wait, to "127.0.0.11: 闪灯 ok", and the assertion should print the current message if it fails. The tests need the status header and QStatusBar included to reach the widget.